The DoH client that drives libcurl's multi interface from the asio loop can stall. When curl asks to be told that a socket is readable or writable, the client waits for readiness from the loop. That readiness arrives as edges. If curl stopped short of draining the socket, bytes are already waiting and no new edge will come, so the request hangs until some timeout rescues it.

Separately, every request moves the loop's steady timer, even when an earlier expiry is already pending. Requests should never hang on data that has already arrived, and the per-request timer churn should go away.

Right now `arm` starts an `async_wait` on the socket's `stream_descriptor` for each direction curl wants (`CURL_POLL_IN` or `CURL_POLL_OUT`) that is not already armed. The completion handler clears the armed flag, returns if the socket is gone or the wait was aborted, and otherwise calls `onSocketEvent` with `CURL_CSELECT_IN`/`CURL_CSELECT_OUT`, or with `CURL_CSELECT_ERR` on an error code. `timerCallback` cancels `timer_` when curl removes the timeout. For any other value it calls `expires_after` and starts a new wait, so every timeout curl reports replaces the pending expiry.

The stall comes from a mismatch in expectations. Curl assumes level semantics: it need not read until `EAGAIN`, and a TLS layer may leave bytes in the kernel buffer. Epoll and kqueue underneath asio report edges. If I arm a read wait after data has already arrived, there is no transition left to report and the wait never completes. A plain zero-timeout `poll` on the one fd before arming tells me the current level for the wanted directions. If a direction is ready, or the poll reports `POLLERR`, `POLLHUP` or `POLLNVAL`, I `asio::post` the completion instead of waiting. Posting rather than calling `onSocketEvent` inline matters because `arm` is probably reached from `socketCallback`, which runs inside curl, and curl must not be re-entered there. I keep setting `readArmed`/`writeArmed` before posting so that a second `arm` does not double up. I fold the two nearly identical handlers into one `fire` lambda keyed on the direction, so the posted path and the waited path share the same checks on `gone`, `operation_aborted` and `what`. When the fd is bad I report the plain direction, not `CURL_CSELECT_ERR`, and let curl discover the error itself. I return early when neither direction needs arming, which also avoids a pointless poll.

For the timer I notice that firing early is harmless: curl just finds nothing due and reports the next deadline. So I only ever move the expiry earlier. I track `timerArmed_` and `timerDue_`, and if a pending expiry is at or before the new deadline I leave it alone. A removed timeout (`timeoutMs < 0`) now leaves the timer in place instead of cancelling it, since an early fire costs nothing. A zero timeout gets its own path: a single posted `onTimeout`, guarded by `immediatePosted_`, so repeated zero timeouts within one callback chain do not pile up posts. It still never runs inside the callback.

One subtlety is that `expires_at` cancels the outstanding wait. That handler sees `operation_aborted` and must not touch `timerArmed_`, because the newer wait now owns it. So the handler returns on any error and clears `timerArmed_` only on a real expiry, before calling `onTimeout`. That ordering lets `onTimeout` re-arm cleanly. The header needs the three new members and `<chrono>`. The source needs `<poll.h>`. I should also check that nothing else calls `timer_.cancel()` and expects the armed state to follow, for example in shutdown code.

Tests should pin down a response that arrives in full before curl re-arms the read, and check that it completes promptly rather than at a timeout. They should also cover a peer that closes while a read is pending, and show that the event still reaches curl. For the timer, a burst of requests should complete with the timer only ever moving earlier. A `-1` timeout followed by a fresh positive one should still fire on time, and repeated zero timeouts should each lead to `onTimeout` being run without the posts multiplying.